Today the settings file nbr.ini is opened by name wherever the program runs. If that name is a symbolic link that another user put in a folder others can write to, the start appends its default block through it, a restore reads values from whatever it points at, and the save on close overwrites the target, which can be any file of ours. Such a link should never be followed: nothing is appended or read through it, and the save fails with a clear reason. Our own links, and links in folders only their owner writes, should keep working.

Right now SettingsFile takes its path at face value. appendDefaultBlock only declines when isReadOnlyFile says the file is read-only, then opens an append stream. read opens an input stream on the native path. save checks that no value holds a line break and hands the text to replaceFileContents. None of them asks whether nbr.ini is a link or who placed it, so a link another user leaves in a shared folder redirects all three operations to its target.

I don't want to refuse every symbolic link. A user may keep nbr.ini as a link of their own on purpose, and a link inside a folder only its owner can write reflects that owner's choice. The case to catch is narrower: the link belongs to another user and the folder it sits in is writable by others, through group or world bits, with or without the sticky bit. I'll put that test in one platform helper, isPlantedLink, next to isReadOnlyFile, so all three call sites ask the same question.

Each operation reacts in its own way. appendDefaultBlock already ignores failures, so it just returns early, like the read-only branch. read returns empty values, because values from a file someone else chose are not ours to restore. save needs a reason the user can see, so I'll add a shared constant in the header, kPlantedLinkReason, which the save returns and the test can compare against. The header comment on SettingsFile should describe all three behaviours. How isPlantedLink checks the link's owner and the folder's mode, and whether the check and the later open can race, still needs a look in the platform code. This only applies off Windows.

The test should be one parameterised suite covering the boundary in both directions: another user's link in folders with modes 0777, 01777 and 0775 is not followed, while our own link in 0777 and another user's link in 0755 are followed. Giving the link to another user needs lchown to the nobody account, so those cases skip unless the test runs as root. The target holds three CRLF lines. When the link is not followed, the save fails with exactly kPlantedLinkReason, read restores nothing, and the target's bytes stay unchanged. When it is followed, the save succeeds, the restored sourcePath is "line 1", and the target ends up with 15 CRLF line endings.

In every case the link itself must still be a link afterwards. That check confirms the refusal leaves the link in place and does not replace it with a regular file.